Exporting Java and compiling each decide for themselves how to run the code generator and what to do with its report. That makes the rule for going on after a paint declaration message hard to share between the windowed program and the command-line runs. Generation should be one step that a caller supplies and that answers only "go on or stop". The command line should keep its current behaviour: it declines picture copies and prints the reports.

Today the command-line helpers hand exportJava and prepareCompile a copy question (answerNo) and a reporter, and each document method calls generate itself. exportJava writes the source when generation is done, or when it is a message the reporter accepts. It reports an error and stops. The document now offers generateFor, which runs generate with the copy question and returns true when it is done. Otherwise it reports the outcome, and it goes on only if the report allows it and the kind is not Error. exportJava and prepareCompile now take a function that returns bool in place of the copy question. prepareCompile also moves the reporter to the last argument, after saveSource. So in this file I wrap generateFor(answerNo, printReport) in a small helper, generated(document), and pass it to both calls.

I keep the lambda capturing the document by reference; the document outlives each call. I also check that generateFor keeps the export behaviour for messages, warnings and errors, except that warnings are now reported too. A test should pin down three things. A paint declaration message still lets ExportJava write the file and exit 0 when printReport returns true. An error exits 1 and leaves javaSourcePath unchanged. The compile path returns nullopt when generation stops.